The diagnostic tool explains why the agent skips a smart-card type or fails to match a card's ATR. To do this it keeps its own copy of the agent's tests: the provider and minidriver names, the 36-byte ATR limit, the read outcomes and the verdict enums. That copy can drift from what the agent really does, and then the tool explains a rule the agent no longer applies. The diagnosis should run the agent's own rules and only add the explanation in words, so that the two always agree. It should also report when each card type's registry key was last written.

Today this header declares a full second set of the card-type rules. It has its own kMaxAtrBytes of 36 and kCardTypeTextBytes of 520. It has extern declarations for the base smart-card provider, the key-storage provider and tavRoMD.dll, whose definitions sit in the matching source file. It also has its own ValueRead enum, a CardTypeTest enum running None, Provider, Minidriver, Atr, Mask, and an AtrTest enum running Match, Length, MaskedBytes. CardTypeRules.h already holds kMaxAtrLength, the provider names, CardTypeResult with the same order of tests, and the ATR comparison. So the agent and the diagnosis each carry a copy of one decision, and nothing keeps the copies the same.

I want CardTypeRules.h to be the only home of these rules. I will move ValueRead and kCardTypeTextBytes into it, delete the duplicate constants and enums here, and include it. CardTypeVerdict::failed becomes a CardTypeResult that defaults to Accepted, and AtrVerdict::result becomes the rules' AtrResult. I could have kept CardTypeTest and mapped it from CardTypeResult, but that mapping is one more thing that can go out of step. The diagnosis should hold the rules' verdict itself and add words to it.

In the source file, EvaluateCardType stops working out bAtrOk and bMaskOk itself. It fills a read of the values and lets the rules decide. The texts are handed over the way the agent's buffers hold them: the characters up to the first NUL, and a length of size()+1 so the trailing NUL stands for the rest of the zero-filled buffer. IsOwnMinidriver becomes a thin call into the rules on the same terms. ProviderFailure and MinidriverFailure no longer test the name themselves. They are called only for the test the rules name, so they just put that failure into words. Values can also be handed in rather than read, as the tests do. For those I still check the ATR length and turn more than kMaxAtrLength bytes into TooLong, and the mask is treated as Missing when the ATR read is not Ok. The remaining uses of kMaxAtrBytes become kMaxAtrLength, and kOwnMinidriver becomes kMinidriverFileName. The key-storage name in the rules is kSmartCardKeyStorageProvider, not kSmartCardKeyStorage, so every caller of the old name still needs a look.

While I am in this header I will add a FILETIME field to CardType for when its key was last written, with 0 meaning unknown. That lets the report say when a card type changed. How it gets filled in is code I still need to check.

The test table moves from CardTypeTest to CardTypeResult, with None becoming Accepted, and its expectations should stay the same. The cases must still pin down these outcomes:
- A provider name that differs only in letter case is rejected, and so is one with anything after the name.
- A bad provider is reported before a bad minidriver.
- "TAVROMD.DLL", a full path, and "xtavRoMD.dll" are all accepted.
- "avRoMD.dll" and a missing "80000001" are rejected.
- A 37-byte ATR gives "37 bytes, more than 36 bytes".
- bOwnMinidriver is still reported whatever else fails.